With the built-in allocator installed, every Malloc and Free in the memory manager goes through a hook function pointer and several out-of-line calls, including the failure-injection check. These are the hottest calls in the sound engine. They should take a direct inline route, with the same behaviour as today.

Today the manager's Free calls g_settings.freeHook, which with the built-in allocator points at this file's Free. That Free looks up the allocator through the file-local InstanceOf and AllocatorOf, then calls CZkSpanAllocator::Free. Malloc follows a similar chain, and the fault-injection check is an out-of-line call as well. The plan is to have the manager test g_builtInActive and call BuiltIn::MallocInline or BuiltIn::FreeInline directly. That means InstanceOf has to move out of this file's anonymous namespace into a header the inline code can use. I keep BuiltIn::Free as the hook entry but make it forward to FreeInline, so the hook route and the direct route share one implementation and cannot drift apart.

The allocator side supports this with a thread_local heap entry and a generation counter. The counter is bumped in Initialise and Finalise, so a cached heap is not reused across a re-init, and ReleaseHeap clears the entry. Before Init and after Term, g_builtInActive probably has to be false so those calls still return null or do nothing; that still needs a look. Tests should pin down three things: fault injection still counts and fails allocations on the inline path, a block from the second instance frees correctly, and allocation after Term followed by a new Init gets a fresh heap.